An analyzer profile's "reading" block takes only literal numbers for noise_bandwidth_hz and integration_time_s. These values really follow from the profile's own settings: the resolution bandwidth, the sweep time and the number of averages. Today the author has to work them out by hand, and they drift when a setting changes. That drift gives a wrong scatter for each reading. Either field should also accept an expression such as "{rbw_hz}" or "{sweep_time_s} * {averages}", evaluated at the profile's settings. A typo or a non-positive result should be rejected with the file and line.

Right now the reader's positive() check requires each of noise_bandwidth_hz and integration_time_s to be a JSON number above 0. Anything else fails with "is a number above 0". The header comment's example shows both as 1. The comment and the Profile field notes don't say these are meant to match the instrument's actual rbw and sweep settings. The profile already has a settings map, and commands use {name} placeholders, so a reading that ignores those settings is an obvious gap.

I'll let positive() accept either a number or a string. A string is a product of factors separated by '*'. Each factor, after trimming spaces, is either a plain number read with from_chars or a {name} looked up in profile.settings. An unknown setting, an empty factor, or trailing junk such as "{averages} x" gives no value. I could reuse the existing placeholder filler, which replaces {name} in a command string, and then parse the result. But that would throw a ProfileError with the filler's own message and line, and I still need arithmetic afterwards. A small dedicated parser lets every failure land on one message tied to the key's line. I keep it to products only, with no sums and no parentheses, because bandwidth times time is all the radiometer needs.

Edge cases: the result must be finite and above 0. So a setting of averages 0 makes "0.5 * {averages}" fail, even though each factor parses on its own. A bare "{}" has size 2 and is treated as a number, which then fails. A quoted literal like "1.5" works, and so does a plain JSON number like 300. Spaces around stars and around the whole string are fine. Settings have to be read before the reading, so I pass the partly built Profile into positive(). The error text should give the example "{sweep_time_s} * {averages}", so the user sees the form.

Other places need updating too. The header comment should show the expression form and explain what the two values mean. The simulator currently counts samples as rbw_hz × sweep_time_s × averages; when a channel is set, channel power integrates over the channel bandwidth instead, so the simulator should use that. The readings CSV side also seems to be gaining noise_bw_hz and tau_s columns, which probably carry these values downstream, and that wiring still needs a look.

Tests should check, against settings rbw_hz 1e6, sweep_time_s 0.25 and averages 20, that "{rbw_hz}" gives 1e6 and that the time product gives 5. A reordered product with extra spaces and a literal factor should give 2e6 and 2.5. Plain and quoted numbers should pass through. For bad profiles: an unknown setting name, a trailing word, and a product that comes out as zero should each fail on the right line number with the message's opening words.